Several corps-management orders can be checked but never carried out: raising a new corps under a free general, moving a regiment to another corps, merging or splitting regiments, disbanding a corps, and starting recruitment in a city. When one of these arrives as a command, nothing happens. The checks are also too loose. A new corps can be ordered for a side that is already full, or under a general who is unavailable or already commands one. Merge and split accept a regiment with no corps, and recruitment accepts any side number. Replayed and scripted turns need these orders to work, and to be turned away up front when they cannot apply.

Commands come in two stages. `UtasitasEllenoriz` validates them and `UtasitasVegrehajt` applies them. The validator already knows about `kAthelyezes`, `kBeolvasztas`, `kKetteosztas`, `kUjHadtest` and `kToborzas`. The executor's switch has no case for those, or for `kFeloszlatas`, so a valid order passes the check and then does nothing. The fix is to give each of them an execution branch. I also have to tighten the validator, because once these orders really change state, any hole in the check turns into a corrupted campaign.

For most of them I'll call the routines from the corps-operations and recruitment headers: `EzredAthelyez` (with false for its last flag), `Beolvasztas`, `Ketteosztas`, `HadtestFeloszlat` and `ToborzasInditas`. The interactive path probably uses these same routines already, so a command applied from a replay behaves like one issued from the screen. The executor would be the wrong place to reimplement any of it.

A new corps needs more glue, so it gets its own `UjHadtest` function. If the same side has a corps selected, that corps first drops back to `Sorrend` 10. Then I clear a template with `HadtestTorles` and fill it in: the general from `u.Ertek`, the hex from `u.X`/`u.Y`, formation 1, tactic 2, order 1, and a facing of 5 for side 1 and 2 for the other side. The new index is `HadtestSzam + 1`. I set the general's `Hadtest` to that index before calling `HadtestLetrehoz`, because creation probably reads or relies on that link. If creation fails, I reset the link to 0 so the general is free again, and I leave the selection alone. On success the new corps becomes the selected corps, on that side and hex.

The validator gains four checks. For `kUjHadtest`, the side must not already be at `kMaxHadtest` corps. The general must have `Elerheto == 1` and `Hadtest == 0`, and the error says the general "is not free". Merge and split must reject a regiment whose `Hadtest` is 0, though transfer keeps only the range check, since moving a regiment doesn't depend on its current corps. Recruitment must now range-check the side before it checks the regiment type and the city. I still need to look at what validation `kFeloszlatas` gets elsewhere, since it now executes as well.

Other pieces follow from this. A helper for sending a message only when the acting side is the viewing side is probably useful for these operations' feedback. The test fixture also needs every city to exist: ownerless, worthless, placed in the southern rows, and registered on its hex. Recruitment and corps code that scans cities then sees consistent data. `TesztVaros` must clear the old hex's `HexVaros` reference before it moves a city. Otherwise the default placement leaves a stale pointer behind.

Tests should check that each of the six orders run through `UtasitasVegrehajt` changes the campaign as the direct routine would. For a new corps, the general ends up linked, the corps sits on the given hex with the given facing, it is selected, and the previously selected corps drops back. Tests should also make a forced `HadtestLetrehoz` failure leave the general's `Hadtest` at 0. On the validator side, tests should cover each new rejection: a full side, an unavailable or assigned general, merge or split of a regiment with no corps, and an out-of-range side for recruitment.